Saving a file today always overwrites whatever already has that name. When several transfers run at once and each saves under a name it picks, one save can silently replace another's file. I want a save that only ever claims a name nobody holds. If the name is already taken, even by a writer that finished a moment earlier, the save should write nothing and report that the name exists, so the caller can pick another name. A reader should only ever see the whole file or none at all.

writeFileAtomically goes through QSaveFile. It writes to the side and commits over the target, so it replaces a file that is already there. That is right for overwriting, but wrong when several writers may pick the same name. Checking for the name before writing doesn't help, because another writer can take it between the check and the commit. Only the final rename can decide. So I write a hidden QTemporaryFile beside the target, named with a dot prefix and a random suffix. I set permissions according to FileAccess, write the data, flush it, and fsync on Unix. Then I call QTemporaryFile::rename. As far as I know, Qt refuses to replace an existing target there, using renameat2 with RENAME_NOREPLACE or link-and-unlink where the file system allows it.

The result needs an `exists` flag next to the FileResult. If the rename fails, I look at the target. A dangling symlink counts as taken too, so I check isSymLink as well as exists. Every failure path has to leave no temporary file behind, and on success I turn off autoRemove.

The test should cover three cases: a fresh name gets the right bytes and mode 0600; a taken file, a dangling link and the newly written file all report `exists` and stay untouched; and no hidden temporary files are left in the directory.